Starting the app is slow for anyone with long Friends or Block lists. Every start decrypts each rule file line by line, on one processor. It also does this several times over, because the rule table, the notice about unreadable lines and each page read the lists separately. I want a start to read the rule lists much faster. A read should reuse earlier work whenever the files and the passphrase have not changed since that work was done. The rules and the unread counts must stay exactly the same. Edits saved meanwhile must never be served stale.

Today ReadRuleFile reads one list with ReadDataLines and calls DecodeRuleLine on each line in turn. Each call decrypts and verifies the line, then parses it, and bumps `unread` when either step fails. LoadRuleLists calls it once per list. I expect the unread notice and the pages to call it again, so a single start decrypts every line several times. All of that work is serial, one line at a time.

There are three costs I can cut separately. First, decryption across many lines can run in parallel, so I want a whole-file decode that splits the content into lines and hands them all to RecordCipher::DecryptAll. DecryptAll returns the records plus a vector<bool> saying which verified. I then parse only the verified ones and count the rest as unread, just as before. Second, the repeated reads within one run can share a result. Third, a later run can skip decryption entirely by going through RuleCache, keyed on a digest of each file. I want one entry point, ReadRuleFiles, that reads both lists together and returns a RuleFiles with the rules and unread counts indexed by RuleList. ReadRuleFile then becomes a thin slice of it, and LoadRuleLists calls ReadRuleFiles once.

Staleness is the part that needs care. I read each file's raw bytes with ReadDataFile first and take RuleCache::DigestOf from those same bytes. If I decrypt, I decrypt those exact bytes too. That way a file saved between the digest and the decode can never be stored under the old digest. A missing file still gets a digest, passed `present` as false, so absent and empty stay distinct.

The in-process memo is a LastRead struct behind a mutex. It holds the passphrase, the two digests, the Friends path and the last RuleFiles. The Friends path matters because the `accountsApart` switch changes which files are read. The passphrase is copied with strnlen bounded by kTextSize, since the field may not be terminated. I allocate the struct with `new` and never free it, like AppState. That way a worker still running at exit can reload its rules without touching a destroyed static. Tests and benchmarks need a way to force a real read, so ForgetLastRuleRead clears `valid`.

When the memo misses, I try RuleCache::Read with both digests. On a miss there, I decode both lists in full and call RuleCache::Write. A DebugLog line records which path was taken, so I can tell from a log whether the cache worked. The memo is refreshed under the lock before returning. Holding the lock across the decode serializes concurrent readers, which is fine because the second reader then hits the memo. ReadRuleFile still returns an empty list for a non-list value, and it still adds to `*unread` only when a counter is given.

Tests should cover two things. One should check that the parallel path matches the serial one. Using about two hundred lines mixing foreign-passphrase, damaged and ruleless lines, the rules and unread count must equal a line-by-line Decrypt, so chunk edges cannot drop or reorder anything. DecryptAll should also handle an empty input and a single line. The other should check that the cache serves only the bytes and passphrase it was made from. If a cache planted with different lists shows up in a read, the test should confirm that only happens when the digests match, and that a changed file or passphrase goes back to the files. The test should call ForgetLastRuleRead between reads and point XDG_CACHE_HOME at a scratch directory. The benchmark can time serial, threaded and cached reads side by side.